The registry store is a leaked function-local singleton that no test reset knows about. Process-wide state should be managed uniformly so a test reset can handle it. The store holds the user's settings, though, so a reset must leave it untouched, and it must stay usable from destructors at exit.

Today RegistryStore::Instance() lazily news up a RegistryStore in a function-local static and never deletes it. That lets registry calls from other objects' destructors at exit keep working, and the database needs no closing because its log is replayed on the next open. Other singletons in the codebase are moving to a shared ProcessWide holder so that one reset (ResetPlatformState now calls ResetProcessWideState) can free or renew them. The registry store is invisible to that mechanism. I want it registered like the others but flagged keptByReset, since its contents are user settings and the open-key handle table, also kept, refers into it.

The constructor is probably private, so I add a free MakeRegistryStore returning a unique_ptr and pass it as the make hook. The holder is a constinit file-local gStore, which avoids static-init order issues. Instance() just dereferences it. The destructor still calls CloseDatabase, and I need to check that ProcessWide really never destroys the store at exit. A test should pin down that a value written before ResetProcessWideState is still readable after it, and that the same store instance survives the reset.